The path manager owns several things through raw pointers and new[]/delete[]: the text copies in each registered source and destination entry, the compiled protect patterns, and the recorded file information. Each needs its own cleanup code. addSeparator also hands back a new[] buffer that every caller must remember to free. Any mistake in that hand-written code leaks or double-frees. I want these to own their data by value. addSeparator should return an owned string and should be callable without a PathManager object. A null argument should read as empty and give "/". Observable behaviour should otherwise stay the same.

PathInfo keeps two char* members, each copied with StrCol::dup. Its copy constructor, copy assignment and destructor are hand-written to manage them. PathManager's destructor deletes every RegComp* in m_protect and every FileInfo* in m_infos. addPath allocates with addSeparator and frees the result on each return path. All of this can become value members, so the compiler-generated special members take over and the StrCol include goes away. One subtlety in PathInfo: src() and dest() return null when unset, and dest(nullptr) drops the destination. A bare std::string cannot tell "unset" apart from "set to empty", so I will keep a flag beside each string and have the getters return null when the flag is clear. src(nullptr) must still leave the source unchanged.

For m_infos I cannot use a plain vector. iterate() hands out pointers to stored records through FileInfoIterator, and traverse keeps appending. A vector's reallocation would leave those pointers dangling, while a deque's push_back keeps existing elements where they are. For m_protect a vector<RegComp> works, since RegComp has a copy constructor that recompiles the pattern. The elements must be mutable because a match in a const method records its result in the pattern, which comperror later reads. RegComp's pattern also moves to std::string in the same sweep.

addSeparator does not touch any member, so it becomes static and returns std::string. Null used to return null. It will now read as empty and give "/". addPath only calls it with non-null text, but other callers probably still need a look. The test should cover "a", "a/", "" and null. It would also be worth checking that a copied PathInfo keeps the null-versus-set distinction for both fields.